The conversion state today is one object that holds two different things. It carries the document being built (currencies, access records, accounts, entries, the version header and the open stream) and also the status, title, chosen file and output file that the interface thread reads. One run's arrays can therefore outlive it or be reused by the next run, and the file being converted can be changed while a conversion is using it. The region-writer tests should build their own document on a known source file and still check exactly the same bytes.

The region writer tests share a single state object, `s`. SetUp calls `source("ledger.qmkx", "legacy")` to put a legacy file in the folder, then fills `s.qmkaVrs` with a `VLQmkaProVersion` that has the working defaults and `maxEcrCount = 3`. Most tests write into `s.currencies`, `s.accounts`, `s.ecritures`, `s.acces`, `s.cptInfo` and `s.ecrInfo`, call `save(s)` and read back "ledger.qmkp". So one object holds the record arrays, the stream in `fileBS`, and the `newFile()` that save reports. Because the same object also carries the status and title that cross threads, a run's document data has no clear owner or lifetime.

I am splitting that object in two. A `ConversionDocument` belongs to one run. It is built on the file it converts, and it owns the arrays, `qmkaVrs` and `fileBS`. A `ConversionHandoff` keeps the cross-thread part: status, title, `converted`, the chosen file and the new file. The handoff test expects `setFileToConvert` to be refused while a body runs, which is the point of the split. `save` will take the document and the handoff separately. The handoff gets `newFile`, and the document supplies the bytes. The per-region writers such as `saveCurrencies`, `saveAccess`, `saveAccounts` and `saveEcr` only need the document.

In this file, the fixture holds `std::unique_ptr<ConversionDocument> d`. SetUp creates it from `FolderItem(source("ledger.qmkx", "legacy"))`, so `source` should return the path it wrote. I use a pointer that SetUp fills, not a plain member, because the document needs its file when it is constructed, and that file only exists once `source` has run. I considered building the document once inside `saveDoc`, but the tests fill the arrays before saving, so the document has to exist first. Keeping the old pattern of setting a file to convert on the shared object would bring back the very coupling I am removing. `sizeLikeAPlusXRead` and `saveDoc` become `d->` and `save(*d, h)`. The handoff `h` probably comes from the shared `DocFolderTest` fixture, which also needs a look so that `s` goes away there.

A few cases need care. `EmptyArraysAreWrittenAsBlankStructures` asserts that `accounts` and `ecritures` start empty. That now follows from a fresh document, not from a state nobody has touched yet. `DocumentLengthFollowsTheJournalCount` saves three times with the same `d` and `h`. It reads the path from `h.newFile()` each time and removes the file before the next save, so each save must set a fresh `newFile` on the handoff. `EachRecordIsWrittenAndFlushedOnItsOwn` opens the stream itself into `d->fileBS` and calls the region writers directly, without the handoff.

The assertions stay the same, and that is the check that the split changes no output. The currency test still expects `wide1` to be left as it is in the array after the save. The journal test still expects `long2` to be cleared to 0 in the array while `byte1` stays unchanged, and those writes now land on `d`. The length test still expects `kJournal + 128 * n`. The flush and yield counts stay `31 + 6 + 1 + 1002 + 1 + 4` flushes and `31 + 6 + 1002 + 4` yields.

The save tests elsewhere get a `document(file)` helper with the same defaults and one entry, and they read `h.newFile()`. The conversion tests pass a body to `convertThread_Run` and record whether the header and stream remained on the document. The handoff test covers the initial values of both objects, the held file, and `EntryCount` refusing negative counts with the `kNegativeEcrCount` message followed by the number.